CCalibration currently takes a message sink at construction and reports problems with each assay by writing text messages into it. Its results (Mn, Mw, the k coefficients and the rest) sit as loose public members next to its inputs. Callers and tests have to scan free-form message text, some of it in Russian, to learn whether an assay was calculated or why it was skipped. They want Run to return a structured per-assay outcome they can check directly. They also want the computed numbers grouped apart from the inputs.

Right now a CCalibration is built around a RecordingMessageSink, and the only way a test can tell that a run went cleanly is to check that messages.texts is empty. The other suites have to match message strings such as the averages error. That ties correctness checks to display text, and it can't tell a "no peaks" case from a "no points" case without parsing. Results like Mn, Mw, MwMn and k0–k3 are plain members of the calibration. Tests also poke values into them to tell kept values from written ones, which mixes outputs with inputs like Assays, calPoints and curveX.

I'm moving the outputs into a results member of type CalibrationResults. Run will return a CalculationStatus that carries one AssayOutcome per assay, such as Calculated, NoPeaks or NoPoints. The status also tests as true when nothing failed, which the broad-standard zero-line case relies on. The constructor no longer takes a sink. Keeping the sink and adding a status on top was an option, but then there would be two channels reporting the same thing. A status value is simpler to assert against, and presentation can map it to text elsewhere. Probably the caller code that showed messages needs a look to turn outcomes into text.

In this file the input-sharing test only needs the constructor updated. The edit-after-run test is the important one. After the inputs are edited and Run is called again, results.Mn and results.Mw must equal the first run's values exactly. The status must be exactly one Calculated outcome for the single assay, in place of the old check for an empty message list. Other suites pin down NoPeaks for a calibration run with no database peak, and NoPoints for a broad standard.